Opening an ADIF record whose callsign is a very long run of "/" (or "A/" repeated many times) hangs the log browser while the parser takes the QSL route from the callsign. Working out the base call from a portable callsign should take time in proportion to the callsign's length, and give exactly the same result as today for every input.

The rule for finding the base call of a portable callsign works one slash at a time. It takes the first "/", looks at how many characters follow it, and then clears the string, keeps the part before the slash, or drops a short prefix. In that last case it may also cut at the next slash, if that slash sits at position 4 or later and the length from before the step, L, is at least p2 + 3. Each step builds a new string, so millions of slashes mean millions of copies. That quadratic cost is what stalls SatzParsen. I'm making GrundRufzeichen run in a single pass over positions. The rule has odd corners: a trailing slash clears everything, a long prefix is kept on the left, and the second-slash check measures against the old length rather than the stripped one. That makes a silent change in behaviour easy.

So the fuzz check in rufzeichenPruefen, which today only tests properties, gets a plain step-by-step copy of the rule, grundRufzeichenSchritte, as a reference. It compares the two only for calls up to 256 characters, so the slow reference does not slow the fuzzer. The long-input case goes in the ADIF tests: 2,000,000 slashes followed by "Q1ABC" must give QslVia "Q1ABC", "A/" repeated must give "A", and the Call field must keep its full length.